The XML encoder and decoder test suites have grown with cases that mostly restate what neighbouring tests already exercise, and the decoder suite also spins up several threads purely to poke at the shared key table. That makes the suites slower to read and keep up to date, and a thread-based check can be timing-dependent. Please trim the encoder tests back to the cases that pin down distinct behaviour, and fold the decoder's near-duplicate tests together, so the suites stay focused and cheap to run without losing what they meaningfully guard.

In the encoder test file there are, among others, a test for attributes and empty forms, one for escaping markup and blanking control characters, one for SVG mode, and one for insertion at a saved point. Three more sit alongside them: NumbersAreDecimal, which writes the minimum int, a large qint64, the minimum qint64 and a negative attribute and checks their decimal text; EntityLikeTextIsEscapedOnce, which feeds in "&amp; &#65; ]]>" and expects each ampersand and the closing bracket to be escaped exactly once; and FactoriesStartTheSameDocument, which checks that init() and initWithCapacity with a large, then a negative, capacity all start with kDeclaration. I judge these three as the ones whose value is lowest relative to the others in this file, so they go.

The escaping test that stays already sends ampersands, angle brackets and quotes through both an attribute and tag text, so escape-once behaviour on entity-like input is probably covered in practice, though not with that exact string. The numeric formatting and the factory defaults are narrower points; I accept losing explicit coverage of the extreme values and of a negative capacity, and it is worth a look whether other tests still write integers at all.

On the decoder side the same intent applies. ClassWideTableIsSharedAcrossThreads runs four threads that each decode 200 times while the main thread adds key 61 repeatedly; it depends on scheduling, needs atomic and thread headers, and is the kind of test I would rather not carry, so it goes with its includes. SpacedAttributeNamesOnlyWhenAllowed and NumericTagsOnlyWhenAllowed use nearly the same setup, so I merge them: one document holding both the spaced attribute and the numeric tag, a strict decoder that must end with an error, and a loose decoder with both switches on that reads the attribute, then the "1a" tag with value 4, and reports the end tag. I also drop the "+8" and "-2147483649" rows from the lenient-integer table, leaving positive saturation and the qint64 minimum row.

What the remaining tests must still pin down: escaping of markup characters and blanking of control characters, SVG output with a single xmlns, insertion at the saved point, and on the decoder side that spaced attribute names and numeric tags fail strictly yet parse when allowed, plus integer saturation at the listed bounds.